The Western-to-Jianpu converter still tests clef cells and key values with bare numbers: a 32 bit in playDur, and a 0–14 range with 0 as the fallback for CurKey. These are hard to read and can drift from the shared definitions. They should use the project's named clef-flag and key codes, with behaviour unchanged.

In FinishConvertedPage a clef cell stops the per-column conversion when the 32 bit of playDur is set. In ConvertW2JCell the staff's clef Attr is copied into view->CurKey when it lies in 0..14, and 0 is used otherwise. The sibling converters and this class's rewrite helpers are moving to shared names: sbCommentStaff for the comment-staff bit, and IsKeyCode, kKeyC and the other kKey* values for key codes. Only these two literals here still repeat the rules by hand.

I am replacing the bit test with the playDur & sbCommentStaff check, which drops the uint32_t cast. The range check becomes IsKeyCode with kKeyC as the fallback, and that needs the key-codes header included. I am not adding a new helper for the bit because the flag constant is already there. Nothing should change in behaviour, but I need to confirm two things: that sbCommentStaff is 32, and that IsKeyCode accepts exactly 0..14, negative values rejected, with kKeyC equal to 0. A test should cover an out-of-range Attr falling back to C, and a comment-staff clef ending the column loop.